The kOpPow case in the per-sample operation loop calls std::pow twice per sample, once for each channel, even when both channels get identical inputs. That is costly in dense patches. The pow operation should be cheaper, and the output must stay the same.

Right now runList handles kOpPow by calling std::pow(aL[0], aL[1]) for the left channel and std::pow(aR[0], aR[1]) for the right, on every sample. In stereo-linked or mono-fed patches the two channels often carry bit-identical operands, so the second call is pure waste. Even without that, std::pow is the general libm path and is slow in an inner loop. My plan is to route pow through a helper, powOfBase, built on the fast exp2 header. The right channel then reuses the left result when both the base and the exponent match bitwise through sameBits. I compare bits rather than using ==, because == treats -0.0 and 0.0 as equal (pow of those can differ in sign or infinity) and never matches NaN.

The edge cases powOfBase has to get right are zero and negative bases, non-integer exponents of negative bases, and infinities and NaN. It probably needs to fall back to std::pow whenever the fast exp2/log2 route is out of range. Tests should compare powOfBase with std::pow over those cases within a set tolerance. They should also check that the left and right outputs come out bit-identical when the inputs are equal.